The print window and the bank-transfer window each build their own copy of the two employee lists, the move buttons and the sort-order radios. Both should use one shared picker, so the lists look and behave the same everywhere and fixes land once.

PrintWindow owns two PrintPickModel instances and two QTableViews, made through its own grid() helper. It wires Command2 through Command5 to moveOne(), chooseAll and unchooseAll on m_choice.picks(), and calls refresh() after each move. It also builds the "ترتيب" group with its radio buttons. DiskBank does nearly the same with TransferPickModel, a slightly different button layout and its own currentRow() helper. The duplication is the problem.

I am folding all of this into one EmployeePickPanel. It takes the picks object, the caption for the chosen list and the parent, so PrintWindow only keeps a single m_lists pointer. I am dropping grid, refresh, moveOne and the model, view and radio forward declarations, along with the matching includes. A thin wrapper around the existing models would leave the button wiring duplicated, so I am not doing that. Things to check: the order radios still drive sorting, the object names MSFG1, MSFG2 and Command2 to Command5 keep working for anything that looks them up, and a move with no selected row (row -1) is still harmless. selectByCondition probably needs to refresh the panel now. Tests should cover moving one, moving all and keeping the sort order.